The image file tests also check cascade loading: a missing file, a file that is not a cascade, no path, and the installed face cascade. They do this by hooking the logger and matching the exact error text. Cascades have nothing to do with reading or writing images. What users see is how beautify behaves when a cascade is missing or unreadable. The image file tests should cover only image files. A cascade that exists but is not a valid cascade should be tested where beautify uses it, alongside the missing-cascade cases.

Right now the image file test has a data-driven loadCascade slot. It writes a truncated garbage.xml into the test folder, installs a kzl::logger callback guarded by a std::mutex, calls QImageHelp::loadCascade, and then compares the collected records against a single level-1 "ERROR: Could not load classifier cascade" entry for the rows that expect logging, and against no records for the others. This ties an image-files suite to logger internals and to the exact message wording, and the case it covers is really a beautify concern. The beautify tests already have missingCascadeGivesToneOnly, which copies the installed cascades into a temporary folder, points QBeautify at it and counts errors. That is the behaviour users depend on.

So I'm dropping loadCascade, and with it the logger.h and mutex includes that only it used. I'm also trimming "the cascade loader" from the file's header comment. I'm not putting a new logger hook here. The garbled case belongs in the beautify data table instead: a new "garbled" column names a file that is present but not a cascade. A row copies h_face.xml and then writes h_eye.xml with the same truncated opencv_storage content the old test used, and expects one error. The existing rows pass an empty string, so nothing is written for them and their counts stay at 2 and 1. The garbage file has to be written after the copy loop, so that when a garbled name is also in the present list, the broken file is what ends up on disk.

The "no path" and "face cascade loads" rows have no direct counterpart. The first probably matters little once beautify always builds paths from its folder. The second is probably covered by the beautify runs that succeed with the installed cascades, but I still need to check that. The new row should pin down that an unreadable eye cascade counts as exactly one error and still leaves tone-only beautify working.